The restore dialogs pick up whatever happens to be marked in the current folder. The test helpers that place those marks also change the current folder as a side effect. The restore dialogs should instead work on a selection that is handed to them explicitly, and the old mark-and-switch-folder helpers should go away. Tests that only need a mark, such as the properties test, must then set it some other way.

The properties test puts a user mark on C:\Data\Sub with app::MarkForRestore and later clears it with app::UnmarkFolder, both from restore_selection.h. MarkForRestore looks up each named entry under the folder, checks the ones that exist, switches the current folder to C:\Data, and returns whether anything was marked. UnmarkFolder finds the folder node and unchecks it. With the restore dialogs taking an explicit selection, both helpers are being removed, so this test needs another way to place and clear a mark.

This part of the test only checks that opening properties counts contents without taking away an existing mark. It needs no restore selection and no change of folder. I will call SetChecked on the creator from app.MutableSet() directly, by path, true and then false, and drop the include. The QVERIFY on MarkForRestore's return value goes with it. The later MarkedFiles(app) == 3 check still confirms the mark took effect. The current folder is no longer switched to C:\Data, so I still need to check whether the later drive and folder checks depend on it. They probably don't, since they use full paths.